Searching files: a file too large for memory is read in one piece and just gets logged as unread, so its hits are missed. It should instead be searched piece by piece, stopping at the first hit. That hit must be stored with its real line in the file, and it must stay correct across block comments.

Today CautInMemo and CautInLines each run the line check and then store the result. A miss goes through WrPanels, a hit through SalvezInDbf. A piecewise file search has to ask each piece whether it hits, without storing anything per piece. Only once it knows the file's outcome does it report, through CautAtLine, with a line check's hit line shifted by the piece's firstLine. So I am splitting each check into a pure confirmation (ConfirmInMemo, ConfirmInLines) that only sets LINE and returns whether it hit. A shared Store does the WrPanels/SalvezInDbf part, and the old entry points stay as thin wrappers. I declare both confirm functions in this header next to the Caut pair, so the file search can call them.

While restructuring I make both loops stop on s.StopFlag, as the piece loop will. I keep the FOLDER adjustment through FileLineOfMemo1 on the hit line. I also keep the early true when comments are searched and the text is not whole-checked. Tests should show that CautInMemo and CautInLines behave as before. They should also check that a hit in a later piece reports the file's line number.